When a sheet uses shared formulas (SHRFMLA), only the first formula cell carries the shared formula's record, and the other cells merely point at it. If that first cell is overwritten or cleared, the remaining cells are saved pointing at a formula that is no longer written, and the file breaks. Each formula cell should stand on its own after loading, so that editing one cell leaves the others intact.

Right now the dispatcher treats a SHRFMLA after a FORMULA as just another follower. LoadFormulaFollower hands it to AddFollower on the last formula, so it lives inside that one cell. Other cells whose tokens are only a PtgExp pointing at the shared range keep that pointer. Clearing the first cell takes the SHRFMLA with it. I'd rather expand the shared formula into each cell's own tokens at load time than try to re-home the SHRFMLA when cells change. Expansion means relative references (RefN, AreaN) become Ref/Area placed from each cell's row and column. The SHRFMLA then isn't needed at all. I'll keep the parsed formula in TLoaderInfo, keyed by its start cell with the row in the high 16 bits and the column in the low 16. That way later pointing cells can take it in too. I'll also record the last formula's row and column.

For edge cases: if MixShared meets a token it can't place, the record must stay unchanged and the SHRFMLA stays as a follower, exactly as loaded. The same goes for a chained SHRFMLA, a body too short for its stated token length, or a SHRFMLA whose start cell differs from the one the formula points at. Tokens that carry extra data, like strings, CHOOSE jump tables and 3D references, have to be copied with their lengths right. The test should clear the first cell. It should then check that no SHRFMLA is written and the other cell's tokens are exact. A second case should confirm that an unknown token round-trips untouched.